Every start of the app parses every event file in the vdir tree, even when nothing has changed since the last run. With large calendars this makes opening the store and reaching the first frame slow. Starts should skip the work for files that are unchanged, while never showing stale data when a file has been edited or removed.

Today the store's loadAll walks each calendar folder and calls loadFolder. That calls VdirItem::load, a full parse, for every item file, so start-up cost grows with the whole tree rather than with what changed. I want a cache of parsed items kept under the XDG cache directory, one per root and keyed by calendar uid and file name. It stores each file's stamp, and loadFolder reuses an entry only when FileStamp::of the file still matches. The files stay authoritative, so a missing or damaged cache reads as empty and simply costs speed. I prefer this to trusting the watcher or folder mtimes.

To keep the cache file accurate I track staleness. Every real parse goes through one helper, readItem, which marks the store stale. Comparing the number of cache hits against the number of entries catches files removed since the last run. loadAll saves the cache when it is stale, and so does the destructor. Tests should cover a modified file being reparsed, a removed file dropping out, and a warm start giving the same events. The benchmarks also need cold and warm variants.